The simulated kernel's InterlockedIncrement and InterlockedDecrement return the result of an assignment to a volatile object. That pattern is murky and stricter compiler warnings may flag it. They should compile cleanly and plainly return the new value they store, with behaviour unchanged.

Both routines are one-liners of the form return *Addend = *Addend + 1 (and minus 1 for the decrement). The return value is the assignment expression itself, an lvalue of a volatile LONG. Whether turning that into the return value rereads the volatile object is easy to misread, and compilers may warn about using a volatile assignment's result. The same cleanup is under way elsewhere: single-statement ifs inside test macros get braces, Fault aggregate initialisers become member assignments, and the multi-character 'tseT' tag gives way to vk::PoolTag("Test"). So I want the intent stated explicitly.

I compute the new value into a local, store it once through Addend, and return the local. That means exactly one volatile read and one volatile write, and the caller gets the value that was written. I am not adding real atomics. InterlockedExchange already does a plain read then write, which probably suits the simulator's single-threaded event model. I leave it alone because it does not return an assignment result. A test should pin that each call returns the updated value and leaves it in *Addend, including across zero.